Blocked matching loses photos whose path contains a blank. When the workspace holds photos in a folder such as "a folder", matching in blocks fails to find them again. It reports that files "do not exist", and re-adding the list it produced does not give back the same photos. Blocked matching, both from the batch SFM run and from the task path, should work on the workspace's own photos under their real names on disk. No photo should be dropped because its path has a space.

Today GetFullImageList builds each valid photo's name from photo->path plus "." plus the extension. It also replaces every blank with a double quote, probably so that names survive some whitespace-separated list format. ExcecuteSFM's kMatchBlock case and RunCurrentPath both take that list and hand it to ComputeBlockedMatch. Those consumers, and AddMultiplePhoto, expect real filesystem names. A photo under "a folder" therefore comes back as `a"folder/...`, which does not exist on disk.

I don't want to drop the quote substitution from GetFullImageList outright, because other callers may rely on that quoted form. Instead I'll split it. A new GetPhotoFileList returns the names as on disk with blanks kept, and GetFullImageList calls it and then applies the quote replacement. The two block-matching callers switch to the new list. The test puts four photos under a folder with a blank and sets param_match_block_size to 3, so there is more than one block. It runs ComputeBlockedMatch on the listed names and then re-adds them. It should pin that no "do not exist" message appears, that image_count stays 4, and that the titles s0 to s3 all survive.